Saving a whole file has three gaps. When root or a group member saves a file owned by someone else, the file silently becomes the saver's own, with the saver's owner and group. In a sticky folder such as /tmp, saving another user's file fails only at the last step, with an unclear error. And when more than 16 processes save the same file at once, the extra ones fail straight away instead of waiting their turn. I want a save to keep the file's owner and group as far as the process is allowed to. A save the folder will refuse should fail before anything is written, with a message that says why. Writers beyond the temporary names should wait a bounded time before giving up, and then the message should say why.

Today `_write_whole` checks that the target is writable with `faccessat`. It then clears left-overs in the 16 temporary slots of this file and tries to create one with `O_EXCL`. It goes round the slots twice and then gives up with `EEXIST` as `open_failed`. It locks the new file with `hold`, writes, and renames over the target. The temporary file is made by the writer, so it carries the writer's uid and gid. After the rename, the target has changed hands. Nothing restores the owner, only the mode.

For the owner, the fix belongs on the temporary file. I want `hold` to hand back the `fstat` it already does, so I know the made file's uid and gid. I also want that stat filled in on a file system without locks. Today that path returns early, so `hold` should fall through to `fstat` whenever the lock failure is not `EWOULDBLOCK`. A small `keep_owner` then tries `fchown` to the target's uid and gid. On `EPERM` it retries with the group alone, which works when the user belongs to that group. Other failures are left alone, and the content is written all the same. Order matters here. The chown must come before the content, so that a killed write leaves a left-over the target's owner may remove. It must also come before the mode is applied, because a change of owner can strip set-id bits.

The sticky folder case could simply be left to `renameat` failing. But by then a temporary file has been written, and the error reads as a generic write failure. I would rather decide up front. If the target's owner is the effective uid, the folder is not sticky, or the folder belongs to me, the rename is allowed. Otherwise it depends on CAP_FOWNER. I read that capability with `capget` and fall back to `euid == 0` if the call fails. A refusal returns a new `owner_only` result with `EPERM` before any slot is touched. The writability check stays first, so an unwritable file still reports `open_failed`. `file()` gets its own message for this case.

For the slots, failing after two rounds is wrong when every slot is held by a live writer, since each one finishes within its own write time. So I wrap clean-up and slot search in a retry loop. Each round re-runs `remove_leftover` on all slots, which also catches left-overs from writes that ended meanwhile, then makes up to `2 * tmp_slots` attempts. If no descriptor results, it sleeps with `nanosleep`. The pause starts at 1 ms and doubles up to a cap of 16 ms. The loop stops once another pause would push the total past 10000 ms, returning `slots_busy` with `EBUSY`. A slot held that long most likely belongs to a stopped process, or is another user's left-over I cannot remove, so waiting longer helps nothing. The message for this case names the slot count and the wait in seconds, both derived from the constants.

The `io_e` enum needs the two new values, and any other code that switches on it probably needs a look. The source file needs `<linux/capability.h>`, `<sys/syscall.h>` and `<ctime>`.

Tests should pin down several things. A save must keep a foreign owner and group where the process is allowed to keep them. A stress case with more writers than slots, say 20, must see every save succeed and every read return a whole content. The test fault layer should gain hooks on `flock`, `renameat` and `nanosleep`. That lets a test hold every slot and drive the pauses without real sleeping, checking that the wait gives up with `slots_busy` after the bounded time. It also lets a test race a clean-up that locks a freshly made file, so `hold` losing it leads to the next slot.